When a mail is recovered from raw disk bytes, old leftover bytes behind it are too often kept as part of the mail. Today only tags and style sheet rules count as an old page's markup. XML declarations, comments, doctype lines and character references such as "&nbsp;" are missed. So are lines of quoted-printable or base64 data lying behind a closing boundary, and fragments that start in the middle of a line. A plain text mail that ends in a run of markup lines also keeps that run. The recovered mails should end where the writer's text ends.

Right now HoldsMarkup recognises a tag through HoldsTag, which needs "<", an optional "/", a letter-started name and a following blank, ">" or "/". It also recognises a style rule. It does not recognise "<?xml", "<!--" or "<!DOCTYPE", so I'm adding a check for those prefixes inside HoldsTag. I'm also adding a character-reference test: "&", then either 2 to 8 letters or "#" and 2 to 8 digits, then ";". That bound keeps prose like "Tom & Jerry;" and a query string like "a=1&b=2;c" from matching. I'm extending the header comment to match.

Epilogues get stricter too. RFC 2046 says a multipart's epilogue is never encoded, so ReadsAsEncodedData treats as data any line with a quoted-printable soft break or escape, and any line that is a run of at least 40 base64 characters. A few edge cases need care. A line of "=" signs is a rule and must not count as a soft break, and neither must "a =". An escape needs at least one digit among its two hex characters, so "lang=DE" stays text. Trailing "=" padding is dropped before the base64 length is counted. BeginsMidLine covers bytes cut at an arbitrary place: it flags a line starting with a lowercase letter (after blanks or not), a digit, or phrase-ending punctuation. It does not flag a web or mail address, an indented numbered item, or a rule of underscores.

Plain text mails need a separate stateful tracker, which I'm calling MarkupRun. Lines are fed to Add, and Start reports where a trailing all-markup run begins. If a markup-free line comes after a markup line, the markup belongs to the mail itself, for example a quoted page, so Start must return npos. Elsewhere, a closing boundary that runs straight into binary data ends the mail right there. The callers that cut mail ends still need a look to see how they use these helpers. Tests should pin each shape rule case by case and cover MarkupRun's start index over small line lists.